The screenshots program photographs a real run on a generated installation, but only its progress window and the trace window afterwards. The message that ends the run is closed unseen, and there is no picture of the main window once the run is over (with its status line counting the run's cases) or of the File menu listing recently used settings files. The documentation therefore cannot show what a user sees when a run finishes or how earlier files are reopened. Those three views should be pictured too, with fixed file paths so no picture shows a temporary one.

In `generated_run` the dialog observer on the runner waits 100 ms after each dialog appears and then closes it with "OK", saving nothing. The only message a run raises is its end, so that picture slips by. After the button click finishes, the code goes straight to turning the trace on and saving the trace window. The main window's status line and the File menu are never captured, and the session the window runs in has no recent files, so the menu would show an empty list anyway.

The end message is the easy part. I'll call `save(d, "run-end-message")` inside the same singleShot, just before `close_dialog`, so the picture shows the dialog with its cases and files while it is still on screen. For the main window, I'll process pending events once the run returns so the status line has repainted, then save `w` as "main-window-after-run". The File menu needs real entries. I won't rely on whatever preferences the Xvfb environment might carry. Instead I'll build a `platform::MemoryPreferenceStore` with a `SessionMemory` on top of it, add two recent files under /tmp/tandrel/output (the fixed folder the script uses), and hand it to the form with `w.form().remember_with(memory)`. The store and memory have to outlive the window that reads them, so they are declared at the top of `generated_run`, before `with_window`, rather than inside the lambda. That needs includes for PreferenceStore.h and SessionMemory.h, plus QMenu and QMenuBar.

To picture the menu I'll find it by its object name "FileMenu" under `w.menuBar()`, pop it up just below the menu bar at `mapToGlobal(QPoint(0, menuBar()->height()))`, process events, save the menu widget itself, and hide it again so it doesn't cover the trace window picture that follows. If the menu isn't found under that name, the step is skipped rather than crashing. A missing picture will show the problem, though it probably deserves a look that the object name really is set. The header comment at the top of the file needs updating to list the new pictures.

To check, I'll run scripts/screenshots.sh and confirm that the three new images appear next to the old ones. The end message should show the run's cases and files, the main window's status line should count them, and the File menu should list exactly the two fixed paths with no temporary folder visible. The trace window picture should come out unchanged, without a menu left open over it.